When the reader's constructor fails on a results file, the error that reaches the user is the bare Python exception from wherever it was raised, such as a KeyError, a ValueError or a parse error. It says nothing about which file, element or line was at fault. Failures while reading ResultsDetails.xml should name the file and, where known, the element or attribute and its line, and should keep the original exception type. That lets users and callers find the bad spot without stepping through the parser in a debugger, and existing handlers that catch by kind keep working.

Today `init` loads the document with `load_document(path)` and takes its root. It then runs either the fast walk (`build_job_info`, `build_job`, `build_job_summary`) or the Python `_parse_*` methods, copies `meta`, `scripts` and `summary` from `results`, and calls `prepare_sections`. Any `nb::python_error` raised along the way leaves as it is, with no context. The cause is plain: nothing catches the error, and nothing records which element was being handled when it happened.

I want one scope that covers the whole read. A `ReadingFile` is created before parsing and lives for the whole constructor, so the walk code can note faults into it through `note_fault`, `fail_at` and `note_unreadable_step`. On failure I catch `nb::python_error`, let `reading.explain(e, path, root)` reword it in place, and rethrow so the exception type stays the same. Wrapping the error in a new exception type would be simpler but would break callers that catch a specific kind. `root` is declared outside the try block because parsing itself can fail. In that case `root` is still an invalid handle, and `explain` has to accept that and report only the file name. `prepare_sections` gets its own try block with `explain_registration`, because a failure there comes from registering records that were already read, not from reading the document, and should be worded that way.

The walk code in the other parsers also needs changes so that it notes elements. Runtime lookups should go through something like `runtime_at`. Tests should cover four cases: malformed XML (file name only), a bad attribute deep in a step (file, line and element named), a failure in `prepare_sections`, and that the exception class is unchanged in every case.